The login windows show failure messages as a small notice in the bottom right corner of the window. Today it simply appears, sits a little above the window's bottom edge, and disappears after two seconds. The message text is plain and easy to miss. We want the notice to slide up from the bottom edge into the corner, stay for a moment, and then close by itself. The message should stand out in bold red. A click on the notice should neither close it nor reach the window underneath, so that a stray click during a login retry does nothing unexpected.

Right now ShowMsg sizes the notice, moves it to 12 pixels from the parent's right edge and 40 from its bottom, shows it and raises it. The constructor starts a single-shot m_close timer of 2000 ms that calls close, and WA_DeleteOnClose frees the widget. The placement is fixed, so nothing moves, and the clock starts at construction. The message label uses the default font and colour. A mouse press on the frame follows QFrame's default handling, which probably lets it propagate to the parent window.

For the slide I'll give the frame a QPropertyAnimation on "pos", parented to the frame so it is freed along with it. The resting point becomes a single kMargin of 12 from both the right and bottom edges. The start point is the same x at parent->height(), which is just below the visible area. The parent clips the part that has not yet come in, so I don't need a mask or a top-level window. I also move the widget to the start point before show(), so it can't flash at its resting spot for one frame.

The stay has to count from the end of the slide, not from construction. Otherwise the notice would be visible for less time than intended. So the timer, renamed m_stay with interval kStayMs (2000, as before), is started by the animation's finished signal. It then closes the notice as before. The slide uses kSlideMs (400) with OutCubic easing. Both durations live as public constants in the header, so tests can use them instead of magic numbers. The header also exposes slide(), stay() and messageLabel() so tests can inspect them.

For clicks, overriding mousePressEvent and accepting the event keeps the press away from the parent. The header comment needs to change to describe the slide and to state that a click does not close the notice. For the text I set a bold 10 pt 宋体 font and a red WindowText palette on the label. A test should check a few things. Right after ShowMsg the notice sits at the parent's bottom edge, and the slide ends at the margin corner. The stay timer is inactive until the slide finishes and then runs. The label is red and bold. A press is accepted and leaves the notice open.